At startup the log lines for the web and bind addresses, and the default site URL built when none is configured, print the bind address exactly as configured. When that value is something like a wildcard, an empty string or an IPv6 literal, the log is unclear and the generated vorda:// URL may be unusable. Show a readable, usable address everywhere it is displayed, without changing what is actually listened on.

Today maStartWeb logs "Web Address" with the raw address pointer, maStartNetwork logs "Bind Address" with gBindAddress.c_str(), and MaMain formats the default gSiteURL as "vorda://%s:%d/?%d" straight from gBindAddress. Nothing adjusts the value for display, so whatever form was configured goes directly into the log and the URL. I want one network-layer helper, NwShownAddress, that turns an address into its display form. All three places would call it, so the log and the URL always agree and the rule lives in one spot instead of being redone at each call site. It takes a string view (gBindAddress.view()) and returns a std::string. Calling .c_str() on that temporary is fine because it lives until the end of the LogString or snprintf call.

Only the displayed text changes. The address passed to NwListen stays the raw configured value, so binding behaves as before. The helper itself still needs writing, and I need to check which forms it rewrites. IPv6 literals probably need brackets inside the URL. The display form may be longer than the raw one, and snprintf will quietly truncate at the 512-byte url buffer. Tests should cover the default site URL and the log text for a wildcard bind, an IPv6 bind and a plain IPv4 bind, and confirm that a plain IPv4 address comes through unchanged.